The red tint that marks a raise box whose text isn't a whole number of chips is defined twice. The network betting panel and the local raise box each keep their own copy of the same colour. If one copy is changed, local and network play drift apart. The refused raise colour should have one shared definition that both the local and network betting UI use.

Right now the network betting file declares NET_REFUSED in its anonymous namespace, and the local raise-box file declares REFUSED_TEXT in its own. Both are (220, 90, 90)/255 with full alpha. draw_controls uses NET_REFUSED when whole_chips_problem returns a non-empty string for round.raise_text. draw_raise_box uses REFUSED_TEXT when the same check fails for its text. The palette header already holds shared colours such as HIGHLIGHT_YELLOW, TEXT_WHITE and MATCH_BACKGROUND, with a comment for each on where it is used. The refused colour belongs there next to them.

I'll add RAISE_REFUSED to the palette, commented as applying to both local and network raise boxes. I'll drop both local constants and point both draw calls at the new one. In the network file I need to include ui/palette.h. The local file compiles against HIGHLIGHT_YELLOW, so it probably reaches the palette already, but I should confirm that. The RGBA value stays identical, so nothing looks different. A test that checks the colour passed for a non-whole raise text, in both paths, would pin this down. I should also grep for any other copy of 220/90/90.